The process tests check the parameter table only against itself: the table's names, ranges and defaults are compared with what the process reports, and the active flags with IsParameterActive. A typo in the table would pass unnoticed. The table should be checked against the published parameter list instead, field by field, so that a slip names the field and parameter it hits.

Today the test EveryTypePublishesTheParameterTableWithItsActiveFlags loops over process types 0 to 4 and 9. For each one it asserts 47 parameters and a chunk size of 376, then compares the name, range, default, decimals and curve parameter from GetParameterInfo with kVantorParameters and bActive with IsParameterActive(i, nType). It also checks that GetParameter returns the table default. That is circular: the process builds its descriptors from the same table, so the test shows the copy is faithful, not that the table is right. The process also now builds its control keys from the table, and the panels build their bindings from it, so a wrong entry spreads further than before.

The replacement is a hand-typed golden table in the parameter-table test file. It covers names with short forms, units, list texts, ranges, defaults, decimals, tapers, "Off" texts, active type masks and linked controls, and it builds a process rig to check them. This test therefore becomes redundant and can go. I still need to confirm that the golden test keeps the checks for count, chunk size, type 9 and the default-value read, or drops them on purpose.